The picture converter keeps its own copy of every setting of a slideshow run: archive and encoder folders, colours, caption offset, seconds per picture, transition choices and language. Each run copies them in, and each setting can also be poked into the converter on its own. The copies can fall out of step with the run, and tests have to set internal fields instead of describing a run. I want the converter to work directly from the run it is given. Progress reporting should come as one combined "step" report in place of separate status and progress calls. Tests should check the written frame files, not internal state.

Today TPictureConverter carries a long block of fields that TakeRun fills from a SlideshowRun. These are FArchiveRoot, FArchiveFolder, FEncoderFolder, FAppDir, the two colours, FTextOffset, FSecondsPerPicture, Captions, TransitionsOff, EffectNumber, RandomEffect, TransitionFrames and Language, and beside them sit the two closing-slide images, which TakeRun does not fill. On top of that sit run state fields, FPictureCaption and FPictureList. ConvertPicture reads the caption from FPictureCaption, and ConvertPictures reads everything else from the copied fields. TakeRun takes Language from CurrentLanguage() rather than from the run. It also only overwrites TransitionFrames when the run's value is above zero. So the converter's view of a run is a partial, hand-maintained mirror, and tests reach straight into it, for example conv.FArchiveRoot or conv.TessaroImage.

The root cause is that the run is the real source of truth, but the converter duplicates it. I will drop the mirror and TakeRun. ConvertPictures will take a const SlideshowRun& and keep a copy in run_ for the helpers: PictureListFile, ClosingPicture and the transition code. It will also keep the list's lines in pictureList_. ConvertPicture will take the run and the caption explicitly, because the caption is per picture and belongs to the call, not to object state. PictureListFile becomes run_.SlideshowFolder() + "Pictures.ini". I still need to check that SlideshowFolder ends with a separator, so the path matches the old root + folder + "/Pictures.ini". Keeping a copy of the run seems better than storing a pointer to the caller's run, since the caller's object might not outlive the conversion.

Two behaviours need care. First, the old code kept 12 transition frames when run.transitionFrames was not positive, so wherever the transition count is now read from the run, that fallback should probably stay. Second, the closing images can no longer be injected. ClosingPicture must load them from the program folder's recom/ every time, which is why the tests now write them there via a helper. Language also falls back to the global current language, and the Text wrapper goes away in favour of calling LanguageText directly.

For hooks, SetStatus and ProgressStep collapse into one Step(line, done, total). With that signature the production window can show the count and a percentage in a single call. A step beginning is reported as 0 of 1. ShowMemo and ShowPicture are dropped from the hook set. I need to check that the production window uses neither before removing them, and rewire its setup to the new Step. RunCapture stays, but its comment now states its narrower purpose of letting order tests tell frames apart. TCaptureJob::Beside also documents that the capture window belongs to the production window.

The accessors LastFrame, LastPictureRect and LastCaptionBand exist only for tests, so I remove them with their fields. The tests will instead measure the written .bmp or .jpg by scanning for pixels of the picture's colour. The caption band likewise becomes a region found in the frame file. That checks real output rather than an intermediate rectangle, so it would catch a frame composed right but saved wrong. Rounding moves to the shared half-even helper, and write failures report the file and errno through the shared unwritten-file text. Those are probably in the implementation only, with no header impact.

The tests should pin down the following. Picture placement on PAL VCD and SVCD must match FitPictureToFrame when measured from the file. The caption band must sit above the offset in the run's text colour. The closing slide must be magenta for German and cyan for English, loaded from the program folder. The picture list must be read from the run's slideshow folder. PictureCount must still leave refused lines out.